Several test suites each carry their own hand-rolled WaitFor loop that polls a predicate, pumps events and sleeps until a time bound runs out. The copies differ slightly and duplicate what Qt's test library already offers. The tests should share one standard, well-tested wait in its place.

In this file, WaitFor starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false once elapsed passes boundMs, otherwise it calls QCoreApplication::processEvents for up to 10 ms and sleeps 1 ms. It returns true once the predicate holds. Other test helpers repeat the same loop, one sleeping 2 ms instead of 1, with a default of 30000 ms. QTest::qWaitFor takes a predicate and a timeout and does the same job: it processes events until the predicate holds or the time runs out, then reports the predicate's result. So I can replace the body with a single call and keep the signature and default bound, so callers stay the same.

QCoreApplication and QThread are then unused here, so I swap those includes for QTest and keep QElapsedTimer, since other code in the file probably still uses it. That needs a check. The test target probably has to link Qt's Test module, and the build file still needs a look to confirm that. One small difference remains: qWaitFor checks the predicate once more at the timeout. This can only turn a late success into true, not the other way. The existing tests that call WaitFor should still pass unchanged, and they already cover this behaviour.